The AVX-512 lane paths hard-code GCC's per-function target attribute on every vectorised function: the lane tables, forward and inverse lane queries, the batch search, the division helpers and the ordering checks. Toolchains that spell or handle per-function targeting differently, or builds that already enable AVX-512 for the whole unit, cannot adapt this without editing each site. The lane code should build on those toolchains too, and give the same answers as the one-at-a-time paths.

Today ForwardQueries::lane_table and inside_lanes, and their InverseQueries counterparts, carry `gnu::target("avx512f")` or `gnu::target("avx512f,avx512dq")` directly. The helpers they call do the same: lane_window, pick, LaneTable::ends, forward_lanes and inverse_lanes, and the div_rem_lanes family. Inside a `RUST_HAVE_LANES` block that makes every lane function depend on one compiler's attribute spelling. Turning that off or changing it means touching twenty-two declarations across several headers, and missing one gives a hard-to-read inlining or target-mismatch error.

I will route each of these through a single macro, `RUST_LANES_TARGET`, that takes the feature string. It stays inside the `[[ ]]` so it can expand to `gnu::target(...)` where that works and to nothing elsewhere, because an empty attribute list is valid. Guarding each site with its own preprocessor branch would be much noisier. Dropping the attribute and requiring global `-mavx512f` would let the compiler use AVX-512 outside the runtime-dispatched paths. The feature strings keep their commas inside the string literal ("avx512f,avx512dq", "avx512f,popcnt"), so they stay one macro argument. The macro must be defined wherever `RUST_HAVE_LANES` is decided, probably a shared config header, and that still needs a look. I also need to check that no `gnu::target` use is left behind, because one attribute-carrying callee inlined into a plain caller breaks the build.

Tests should build the lanes with the macro in each expansion. They should check that inside_lanes answers match inside() lane for lane, including the lanes it leaves unanswered in the mask.